The module simulator can only model modules whose firmware runs. It cannot model a bricked module. For an i.MX module that means the chip sitting in its boot ROM, reachable over USB HID or a serial line. For an LPC-based module it means the chip waiting in its ROM's ISP mode on the pty. Because of this, the recovery paths of the host tooling cannot be tested: flashing a dead module, handing over to a loader, then the fresh firmware coming up. I want the bench to offer such dead modules. Tests should be able to drive them, read their state and flash, inject faults, and collect every image the modules received.

Today the bench header exposes, among other things, per-module fault switching, the trace hook and external status. Each endpoint carries the module's own link: a listener, a connection, the pty and the node. The loop polls those, services each endpoint, polls the modules and flushes output. Nothing represents a chip that boots into a ROM, because the module config has no notion of a dead chip. That is the missing piece. The config side is gaining `imxRom` with `romBaud`/`rom`, `lpcRom` with `lpc`/`lpcFlashOut`, and a `Mode::Rom`, so the bench has to grow matching state and public accessors.

For i.MX I need a ROM object per endpoint. The USB serving side must be able to ask whether the ROM is still active, feed it host reports, drain its replies one at a time, and unplug it once a loader takes over. So I'll add `romActive`, `romReport`, `romTakeReport`, `romState` and `setRomFaults`. There is also `romPtyPath` for the serial flavour, returning "" for a HID ROM. They throw std::out_of_range for modules without one, consistent with how a missing name should fail loudly. Privately, `openRom` opens the ROM's port at start and `serviceRom` runs it each loop pass. The loop only polls the ROM's master once its modelled byte time has passed, so the baud rate is honoured.

For LPC I'd rather not invent a separate port. The chip shares the module's pty, so `lpcReceive` intercepts pty bytes and returns false once the chip runs its flash, letting the firmware take them. `lpcPump` writes the chip's answers and boots the module. `lpcSaveFlash` dumps the flash on close. `openPty` needs to leave the anonymous namespace so the new source file can reuse it. `writeImages` lets tests collect received images into a directory with an index. Tests should pin down these behaviours. The HID ROM disappears from the bus after handover. ISP bytes never reach the firmware while the chip is in ROM, and do reach it afterwards. The flash file matches what was written. `romEntries` counts ROM boots.